Two problems show up when the CLI runs from an installed location instead of a build folder.

First, it only ever looks for the VELMORA library beside the program, so an installed copy cannot find the installed library unless a path is passed every time. Both the session and the version printout should fall back to the installed library when none sits beside the program.

Second, when a call fails with a code that comes from the project's own reader drivers, the error message explains it as a library code or not at all. It should say what the driver meant.

Right now the session constructor and PrintVersion both build the default path as ProgramFolder() plus VelmoraFileName(). That works in a build tree and nowhere else. I want one helper, DefaultLibrary, that both of them call. It returns the file beside the program if that file exists. Otherwise it returns a bare name and leaves the search to the system loader. If the build defines VELMORA_LIBRARY_SONAME, that is the bare name, so the versioned soname an install ships is found. Otherwise it is the plain file name.

I keep the existence check so a build folder still prefers its own library over one that is installed. The header comment for the constructor needs to say this, and so does the file's opening comment.

For the messages, CallFailure builds its text through DescribeResult, and DescribeResult has no idea which driver produced a code. Small codes like 1 or 5 mean something different to velmora_pcsc or qorsim than to the library. So I pass the session's driverName_ through Check into CallFailure, and from there into DescribeResult.

Both new parameters default to empty, so any other callers keep today's output. The name may arrive with a folder in front, which is why the match is on the base name, splitting on either slash. I still need to look at how driverName_ is set.

Tests should cover these cases:
- A pcsc code of 5 gives the driver text.
- A qorsim code of 1 gives the driver text.
- A negative pcsc code gives the PC/SC note.
- An unknown driver falls back to the library codes.
- A driver given with a path still matches.